When an SMSC log-on fails, the operator only sees "Could not log on to SMSC using <user>". It does not say which centre was contacted or why it refused. The message should carry the endpoint and the failure reason, the same way the connect-failure and web-portal log-on messages already do.

Right now WebsiteLogOnText builds "Could not log on to BSNL Website using <user>", adds " at <endpoint>" and " (<reason>)" when they are non-empty, and runs the result through Shown and QuotePeer so control bytes are written out and the length is bounded. The SMSC log-on path in CFeederThread::CreateFeeder builds its own bare string instead. It never includes the address or the centre's answer, and it skips that escaping.

I don't want a second copy of the formatting. I'll make the logic generic over the target name, so the SMSC path and the website share the same endpoint/reason handling and the same bounding. WebsiteLogOnText stays as a thin wrapper that passes "BSNL Website", so its callers and its output don't change. The feeder then passes its DescribeEndpoint() and GetFailureReason(). An empty reason has to drop the parenthesis cleanly. Tests should pin the exact text: the simulator case gets the address but no reason, and the refused bind gets the address plus the status text. I also need to update the header comment.